Reading the law database version on a missing misc.dat should fail and say "is missing". Today that check exists only when an update script runs, so a version read can silently create an empty file and treat it as version 1. One shared rule is wanted for every existing-only open.

Right now UpdateScriptRun's constructor checks std::filesystem::exists itself and, for a missing path, records failure_ "the law database ... is missing" with SQLITE_CANTOPEN before ever building the Database. The version read, getCurrentDBVersion, opens with the default CreateIfMissing mode. On a missing file SQLite probably creates an empty database there, finds no DBUpgrade table and reports version 1, which offers an update against a file that isn't really there. I'd rather not copy the exists check into the version read. Database::Open::ExistingOnly already means "never create, throw DatabaseError", so the missing-file test belongs in that constructor. It throws DatabaseError(SQLITE_CANTOPEN, ...) with the same text.

Then getCurrentDBVersion opens ExistingOnly. UpdateScriptRun drops its own check, the <filesystem> include and the early return. Its existing catch of DatabaseError should probably pick up the same failure, but I need to confirm it fills failure_ and failureCode_ from the error. The header comments on the enum and getCurrentDBVersion need updating to list the missing file. Tests should pin a missing misc.dat down to a message that starts "The version of the law database could not be read:", contains "is missing", and leaves no file created. They should also cover lock cases, such as an exclusive lock held past kBusyTimeoutMs, so that no update is offered on an unreadable version.